The pair-table counting in this file carries its own copy of strip counting: per-strip tables, zeroing them on the worker threads, and summing them slice by slice in parallel. The shared strip-counting helper that other counters use still zeroes its strip tables and sums them serially on the calling thread, so those counters lose time on large tables. I want one strip-counting implementation that every counter uses, including this pair counter with its split parts, so that all of them zero and sum in parallel. The totals must not change.

Today countPairedRows works out a strip height from stripRows and a minimum of about 2^21 pixels per strip. It allocates one table of parts * size counters per strip. Inside parallelRows each strip zeroes its own table, calls vkAttention::check, and feeds its rows to f. A second parallelRows pass over slices of kSlice = 8192 counters then zeroes total and adds up every size-long chunk of every strip. Because the parts are only consecutive size-long chunks, summing all strips * parts chunks into total already merges the parts. The single-part countStrips helper beside parallelRows does the same job worse. It value-initialises a std::vector on the calling thread and sums serially. That is the cost the comment here says it avoids, and probably why this function grew its own version.

I will move this function's version into the helper, adding a parts argument, and make the existing countStrips(height, rows, size, total, count) forward to it with parts equal to 1. Any caller of the old overload then gets parallel zeroing and summing with no edits. I prefer this to adding parallel summing to the old helper and keeping the copy here, because that would leave two versions to drift apart. The static_assert on unsigned T moves with the logic, since modular sums are what make the strip order irrelevant. In this file the callback keeps vkAttention::check and the per-row loop, and <memory> and <type_traits> are no longer needed. The comment should keep only the part about strip size.

On edge cases: with height 0 there are no strips, the allocation is still at least one stride, and the summing pass only zeroes total. The count callback must not assume its table arrives zeroed by allocation, since new T[] does not zero it; the fill_n in each strip does. Zero-filling also moves from the vector constructor to fill_n, so callers of the old overload get the same zeroed bins. size is cast to std::int32_t for the slicing pass, which is fine for the table sizes here, but a much larger size would need a look. The other callers of the single-part overload still need checking that they do not rely on anything the vector gave them beyond zeroed bins.

A test should compare totals against a plain serial count for heights that give zero, one and several strips. It should use parts of 1 and 2 and a size that is not a multiple of 8192. It should also pre-fill total with garbage to confirm it is overwritten, not added to.